The UBX conversion keeps its log handling to itself: it reads the raw bytes into the collector, picks the GPS week, builds dated broadcast ephemerides, and samples GLONASS almanacs over the day, all in private helpers. Other conversions that want candidates from a u-blox log cannot reuse any of it. Separately, the UBX, RINEX and combined runs each write a fitted broadcast set in their own way (GPS.TLE, refusal above Alpha-5, OMM entry), and the copies have drifted. I want one shared way to get these things from a log, and one consistent way to write a broadcast set in every run.

Today `run_ubx` does everything inline or through anonymous-namespace helpers. `collect_log` feeds `next_raw` chunks through a `ubx::FrameDecoder` into the collector and returns false on a read error. `system_name` maps G/J/E/C/R to display names. `broadcast_ephemerides` turns Keplerian ephemerides into `rinex::Ephemeris` entries dated by their toc, and GLONASS ones dated with GPS − UTC under a 1800 s half interval. `glonass_almanac_file` samples each almanac over the day before a given time. The week choice (command line, then navigation solution, then broadcast week widened by the clock's era) and the oldest-to-newest GPS week scan are written out in the run body. None of this depends on the converter's state. It only needs the collector, the week, GPS − UTC and the clock year, so it can move to a shared place for candidates from a UBX log.

I'll move these into a `convert` module and include its header here. Then `run_ubx` calls `convert::collect_log`, `convert::log_week` (returning the week and a description of where it came from), `convert::broadcast_ephemerides`, `convert::gps_ephemeris_weeks`, `convert::glonass_almanac_ephemerides` and `convert::ubx_system_name`. The GLONASS almanac step currently guards on there being almanacs, and it computes `to` from the newest GPS time, flooring to the minute. That guard and the timing should move with the helper, so the run can call it unconditionally. The helper has to return an empty file when there are no almanacs, so `rinex_element_sets` gets nothing to fit, just as now. The oldest/newest week pair must still default to the given week when there is no GPS ephemeris, or the "weeks %d to %d" line would appear wrongly.

The second problem is writing a set. `run_ubx` has two copies of it: one in `write_ephemeris_set`, one in the beyond-Alpha-5 branch. `run_combined` has a third and `run_rinex` a fourth. They have drifted. `run_ubx` and `run_combined` count `sets_identified_` on a write, while `run_rinex` does not. The refusal itself lives in `refuse_beyond_alpha5`, and every caller then pushes the OMM entry by hand. I'll replace `refuse_beyond_alpha5` with `write_broadcast_set`. It writes the lines and counts the set when `written()`, and refuses in red otherwise. Either way it adds the OMM entry named after the satellite, and it returns whether the set reached GPS.TLE. `run_combined` needs that return value to count its per-source tallies only for sets that were written. I could have kept a helper for the refusal alone, but then the OMM push would stay duplicated, and that duplication is where the drift happened.

One consequence is that `run_rinex` starts counting `sets_identified_` for written sets. I think that is correct, because those sets carry an identity too. Still, I need to check where that counter is reported, so a RINEX run's summary doesn't change in a surprising way. In `run_ubx`, the per-system ephemeris count still goes up in `write_ephemeris_set`, whatever the helper returns. The beyond-Alpha-5 branch calls the helper directly and does not count, as before.

The header has to declare the new member with a comment that says what it does. The `convert` sources need the code moved there, and the build probably needs the new files. The `glonass_almanac_track.h` include is no longer needed here.

For tests, I would pin down these points. The week choice follows its precedence order and reports its source. A read error from `collect_log` still ends the run. The GLONASS almanac sets are empty when the log has none. The GPS week span defaults to the given week. A catalogue number above the Alpha-5 limit is refused but still appears in the OMM file in all three runs. Written sets raise `sets_written_` and `sets_identified_` the same way everywhere.